The favorites screen plays a snippet by finding its cue in the subtitle working copies, but it reaches those copies through static calls on the subtitle editor service. The screen should get the working copies through its dependencies, the same way its other services arrive, so that tests and the app can supply their own.

The favorites screen is wired through FavoritesScreenDependencies. That struct already carries the video repository, a factory for the shared snippet player, TTS and the fast-play speed. Other call sites used to reach subtitle working copies through static SubtitleEditorService functions, such as getCustomSubtitlePathForVideo and saveCustomSubtitle. Tests elsewhere now go through a provider-backed instance instead. The player loader, the player component, the session, the import and the library dependencies are each gaining a const SubtitleEditorService pointer. The favorites screen needs the same field, because a snippet has to locate its cue in a working copy.

I will forward-declare the class in the header and add a const pointer that defaults to null. A const pointer is enough, since the session's const pointer is also the one it needs to save edits. Its comment should say that no snippet plays without it. The wiring that builds the screen still needs a look, to pass the provider's instance through, and the playback code has to use that instance rather than the static call. A test should check that a snippet plays against a working copy supplied through the dependency. It should also check that a null store does not crash and simply plays nothing.